Every front end (the window, the headless script runner, the tests and the benchmarks) drives a run on its own. Each one creates the drive, sends the driver's commands, runs the autopilot after each tick, decides what happens when the autopilot reaches an end-of-run dialog, and tracks which dialog is open until it is answered. The script runner keeps its own copy of this logic, and the copies can drift apart. I want one shared piece that owns a drive's life from opening to closing, so every front end behaves the same. The display-option toggles should live with the other driver commands.

Today this file opens a drive, closes it (stopping every sound channel and writing the options back through `write_options`), and also holds `toggle_option` and `option_named` for the Display menu. The script runner keeps its own `Session` struct with a drive reference, the settings, the joystick, an optional open dialog and a `closed` flag. Its "dialog" verb decides the answer inline: no dialog means ignore, "end" or `Dialog::LastStop` closes, anything else resets the dialog. The window probably has a similar copy, and so probably does the autopilot handling after each tick. That duplication is the problem.

I'll add a `Session` class next to `open_drive`. It owns the drive, the optional autopilot, the open dialog and an `ended_` flag. It is built from the loaded drive and the services, with its own shell wrapper constructed over the caller's shell and `open_dialog_`. That is probably how a dialog the drive opens gets recorded, and I still need to check the wrapper. Because the drive keeps a reference to that shell, the class must not be copied or moved. `apply` forwards to `ostrel::apply`. `set_autopilot` creates or drops the pilot. `after_tick` lets the pilot act, collects its events, and once it reports finished, does one of two things depending on `AutopilotAtEnd`. In `EndsTheDrive` mode it ends the drive, but only after a dialog is actually open; until then it keeps looking. In `HandsBackControl` mode it drops itself and reports that control went back to the driver. `answer_end_dialog` keeps the rule the script had: the last stop ends the drive whatever the answer. It returns a result instead of writing notes, so each front end keeps its own wording. The script still prints its "closed" note, taking the dialog name before answering.

`toggle_option` and `option_named` move into the commands file, beside `apply`, because they are commands and not drive life-cycle. Their declarations, and the `DriveOption` enum, leave this header. Callers of those functions need checking, and the headless runner needs rewriting around the new class, with its leftover state reduced to the joystick.

Tests should pin down several things. A crew-change dialog answered "continue" leaves the drive going and clears the dialog. `LastStop` ends the drive even on "continue". Answering with no dialog open reports that and changes nothing. An autopilot that has finished before any dialog is open does not end the drive. In hand-back mode the autopilot turns itself off exactly once.